The database layer can only open a local SQLite file. Installations that want the readings kept on a shared database server, reached by giving a server address where the path would normally go, cannot use it. Today such an address is treated as a file path. The wanted outcome is for the existing database wrapper to accept a server address and run the same statements, transactions, table queries and error messages against the server. Callers and the writer thread should keep working unchanged, and the session tests should also run against a test server when one is available.

Right now TDatabase holds a raw sqlite3 handle. TStatement wraps a sqlite3_stmt, and ForEachStatement walks the SQL with PrepareOne, cutting off one statement at a time through the tail. Everything assumes SQLite. That includes InTransaction via sqlite3_get_autocommit, Changes, TotalChanges, and TableExists and TableNames, which query sqlite_master. I can't swap the engine wholesale, because the local file must keep working. So I give TDatabase an optional engine connection, set in the constructor when the path is a server address. Each public entry point checks it first and otherwise falls through to the SQLite code. IsServer() and Engine() expose this so the writer can detect the server.

TStatement gets a second constructor that takes an engine statement and sizes bound_ from its parameter count. Its binds go through a shared EngineBind. That helper resolves the name to an index, throws the usual error with the SQL text when the name is missing, and resets a busy statement before binding. ForEachStatement cannot use PrepareOne's tail on a server, so in that case I split the text up front with SplitSqlStatements and prepare each piece on the engine. I need to check that the splitter handles quotes, comments and trailing empties the way the SQLite tail loop does.

The writer should not make one round trip per value on a server. For that case it gets a batched path that runs inside a single transaction. Tests should pin down several things: Prepare and Execute on both backends, multi-statement scripts, a missing parameter name, the table listing, and the transaction state. The session fixture should take a server flag and skip cleanly when no test server is available.